Finding files is slower than it needs to be on the path taken most often. Every call to Loader::locateFile copies the requested path twice before doing anything, even when the file turns out to exist exactly as written. A scene can name tens of thousands of meshes, so this adds up. I want the common lookups to stop paying for copies they do not use. The results must not change: the same files found, the same case corrections, and Loader::findFile still handing back the path unchanged when nothing matches.

Right now `locateFile` starts by assigning `*found = path`, so every call copies the String. It then builds `written`, a `std::string` copy of the whole path, and uses it to find the last slash, to cut out the folder and the final part, to call `exists`, and in the `resolveParts` fallback. On the fast path the folder exists and its listing answers, or the file exists as written, and neither copy matters there. Only the slow fallback through `resolveParts` needs `written`. I will look for the last slash with `strrchr` directly on `path.getBuffer()`. That probably relies on the buffer being NUL-terminated with no embedded NULs, which I should check in String. I will also add a `const char*` overload of `exists` so the whole path is not copied into a `std::string` just to call `stat`. `written` will be built only just before the `resolveParts` fallback.

Since the early assignment is the other copy, I will set `*found` only where the function returns true. That is `path` when the file exists as written or the listing entry matches `part` exactly, and `folder + "/" + entry` when the case differs. This changes what callers see: on false, `found` is now left untouched instead of holding the path. `findFile` relied on the old behaviour, so it must return `path` itself when `locateFile` fails. The header comment needs to say that `found` is set only on success. Other callers that read `found` after a false return still need a look.

The edge cases have to branch as before. An empty path returns false without touching `found`. A leading-only slash (`lastSlash == text`) and a trailing slash (`lastSlash[1] == 0`) both skip the listing and go straight to `exists(text)`. Tests should pin down these cases. `found` stays unchanged after a miss. `findFile` returns the path as written on a miss. An exact match returns the original path. A name that differs only in case returns the corrected folder and entry.